When profiling "run" with bench_profile, the callgrind numbers for one "AI Go" include one-time startup costs that the real benchmark (bench_engine) never counts. The reason is that the first Go in a process is a cold call. The profile should measure the same thing the benchmark does, a warm Go over a fresh copy of the mesh, so the two can be compared directly.

Right now the "run" branch sets the parameter bytes from the preset record, turns collection on, sends a single kSelectorGo and turns collection off. That single Go is the first one in the process. Each call site learns its operation's id only once per process, so that lookup lands inside the measured window. bench_engine warms up first and then measures a later Go, which means the callgrind profile attributes cost the benchmark never sees. I'll do the same here. I save host.document.doc, build the record bytes once, set them and run an unmeasured Go. Then I restore the document and set the parameters again, so the measured Go starts from the same mesh and the same settings rather than from the output of the first run. Only then do I toggle collection around the second Go.

Re-sending the parameters is probably needed if Go consumes or changes them, so I re-send the same bytes to be safe. If the warm-up Go fails, I skip the measured one and keep its error in result. Collection is still toggled on and off as a pair, so nothing is left collecting. The header comment should say that "run" is measured after a first Go on the same mesh. Restoring the document relies on simhost::Document being copyable, which needs a check. A quick check is that the measured profile no longer shows the id-lookup cost, and that result stays kHostNoErr for valid presets.